DragData exposes a fileCount() that no handler relies on. Handlers only read file-list entries by index from 1 and stop at error 5. Tests and the fuzzer should count entries the same way, so that they exercise the path real callers use. DragData's public interface should shrink to what is actually used.

Today DragData::fileCount() returns the size of files(). The drag tests call it to check that a started drag's list is empty and later holds one entry. The fuzzer bounds its loop over file(i) with it. Handlers never call it. They read entry 1 through file() and get error 5 outside the list. So the count is a second way in that only tests trust. I will drop it from the class and its header, and count through file() instead.

In the test helper header, which already has codeOf, I will write a free fileCount(const DragData&). It calls data.file(n + 1) until codeOf gives nonzero, so an empty list gives 0 on the first read. It stops on any error, not only 5. That is acceptable for a test helper, but I should keep it in mind. The two drag-test expectations switch to the helper. The fuzzer loops until file() throws and checks that the code is ErrorCode::InvalidCall. That pins down that running past the last entry fails in exactly that way.